A service that never finishes its headers currently ties up a request until the total time-out. This covers endless header lines, endless trailers after a chunked body, and a stream of interim answers. libcurl keeps every line it hands over, so memory can grow to hundreds of MiB meanwhile.

Every request, including the update download, should stop as soon as a service sends too much outside the final body. All redirect hops count together. The error should say the headers were too long. A single endless line should also end the request, with an understandable message.

Today `perform` bounds a request only by its connect and total time-outs, and it bounds the final body through the target's `bytes` check. Everything else passes through without a limit. In `on_header`, once `hop.started` is set, trailer lines are accepted and dropped by returning `n`. Before that, every status line and header of every hop, interim answers included, is parsed and accepted. In `on_body`, bytes that arrive before the answer has started are returned as consumed. A service can therefore keep a request alive by never ending its headers, its trailers, or its run of 1xx answers. Because libcurl keeps each header line it delivers until the transfer ends, that costs memory as well as time.

I want one budget per request for every byte that is not the final body. I'll make it a `size_t` living in `perform` outside the redirect loop, with each `Hop` holding a pointer to it. If the budget were per hop, a chain of up to `MAX_REDIRECTS` redirects could multiply it. A helper, `count_header_bytes`, adds to the counter, and once the total passes `MAX_HEADER_BYTES` it sets a new `HopStop::HeadersTooLong` and reports false. The limit is 256 KiB and will sit in the public header next to the other limits, with the header's doc comment updated to say every byte counts.

In `on_header` the count has to happen first, before the `hop.started` early return. Otherwise trailers would escape the cap, and they are exactly one of the floods. Returning 0 ends the transfer. In `on_body`, the not-started branch also counts, returning `CURL_WRITEFUNC_ERROR` when the budget is exceeded, so bodies of intermediate hops, such as redirect pages, fall under the same budget. I'm choosing write-callback refusal over a time-based or progress-callback limit because the callbacks already see exactly these bytes, and stopping at the byte that crosses the cap keeps what the service manages to send close to the cap.

In the result switch, `HeadersTooLong` becomes a `WebError` whose text is "answer headers longer than N bytes". Its kind is `Read` if `hop.answering` is set and `Transport` otherwise, following the existing rule that once the answer's status line is in, the service was reached. So an interim flood probably reports as a transport failure, while header and trailer floods report as read failures. There is one more case. A single line that never ends trips libcurl's own per-line limit first, which is about 100 KiB according to its behaviour. libcurl surfaces that as `CURLE_OUT_OF_MEMORY`, which would read oddly. For that code I'll use the text "an answer line too long, or out of memory", while other errors keep the existing error-buffer-or-strerror text.

Some edge cases follow from this. A request that stops at `HeadersEnough`, like the queue join, never reads trailers, so a trailer flood still lets it succeed. That is correct and the test should expect it. A chunked trailer line that is too long is rejected inside libcurl's chunk parser with its own message, so the result there comes from libcurl rather than from us.

For tests, the test server needs flood routes for endless headers, trailers, interim answers, a single long line, and a single long trailer line. It should report how many bytes each flood sent, and `wait_for_flood_end` will read that back. For sign-in, the live list, version, queue join and the update download, the tests should check that the error contains the cap text and, for the download, that the read/failed prefix is right. They should also check that the bytes sent stay below the cap plus a slack for socket buffers, which proves the request ended promptly rather than at its time-out.